Every command the web page sends to the native side is refused today with "not allowed by ACL", and the page gets no bridge object to call with. Nothing the app grants or ships can be reached. I want the bridge to work: a page at the app's own origin gets a `window.nativeBridge.invoke(command, args)` that posts to the IPC endpoint. The native side checks each call against the application's grants, routes it to the matching built-in service and returns its result. Bad input, unknown commands or a failing service should produce a clear rejection, never a crash.

Right now `Bridge::dispatch` ignores the invocation and rejects with "Command … not allowed by ACL". `page_script` returns an empty string, so no page ever gets a bridge object. The constructor moves the service vector in as given. The `make_*_service` factories at the bottom of this file all return nullptr, so that vector can hold null pointers. `setup` and `exit` already iterate it. It works only because nothing real reaches those loops yet.

The core of the work is routing in `dispatch`. I split the command name with `split_command`. Anything outside the "plugin:" form is rejected as not found, because the application declares no commands of its own and there is nothing to check against the grants. Next, `admit` tests the call against `app.grants` for the group and yields the scopes. Only after that do I look up the service by `name()` and hand it the name, the call, the scopes and the responder. Admission comes before lookup on purpose. A page asking for a group it has no grant for gets the grant rejection, not a hint about which services exist. The backend may hand over the JSON text in the body rather than as parsed args. So when the body is non-empty and the content type starts with "application/json", I run `parse_call_args`, reject on a parse error, and clear the body. Octet-stream bodies pass through untouched. The whole dispatch sits in a try block. Any exception becomes an "internal error" rejection, because the responder must always be answered.

The header lookup uses the lowercase key "content-type". That probably relies on the backends normalising header names, and I still need to check that. An empty body with a JSON type leaves `call.args` as it was, which seems right.

The constructor now drops null services while moving them in, so a factory that returns nullptr on an unsupported platform does no harm. `setup` fills `ctx.spawn` with a detached-thread launcher when the backend supplies no worker pool. That way services can always offload blocking work. I considered making `spawn` mandatory, but a fallback keeps simple backends working. The factory stubs go away from this file. The real service implementations probably define those factories in their own files, and I need to confirm that they link.

For `page_script`, I build the script from a template. `__APP_ORIGIN__` and `__IPC_BASE__` are substituted as JSON-escaped string literals, and the base gets a trailing slash if it lacks one. The script returns early if `nativeBridge` already exists or if the location is not the app origin. It binds `window.fetch` when it runs, so a later replacement of `fetch` by the page does not change where calls go. It sends byte arguments as octet-stream and everything else as JSON, and it defines the object as frozen and non-configurable. Error responses reject with the body text. Each service's `init_scripts()` is appended after it. `replace_all` advances past the inserted text so a replacement cannot loop on itself.

Tests should cover several things. A non-plugin command gets "not found". A call without a grant gets the `admit` error before any lookup. An admitted group with no service gets "not found". A JSON body becomes `args` with the body cleared. Malformed JSON is rejected. A throwing service yields "internal error: …". Null services are skipped. For `page_script`, the output should contain the quoted origin and a base ending in "/", and service init scripts should be appended.